The device-mode merge asks for a resolution limit, but today it always gets zero, so it never forces a resolution whatever the print type or printer state. The merge should receive the real limit, so that the printer's state can force a resolution and the merge respects it.

Right now this header declares GetResolutionLimit among the pending operations of later subsystems. Its body always returns 0, which means the merge never forces a resolution. The judge-item work for paper sources and resolutions now has its own module, and that module is what should compute the limit. So I'm dropping the pending declaration and its stub body, and including the resolution-limit header here. That way callers of this header still see the function under the same name and signature, and the merge and common settings block need no edits. The alternative is to leave a forwarding stub here, but that would keep two definitions in play. I also update the header's opening comment so it no longer lists the resolution limit as pending.

Alongside this, ComputeJudgeItem now routes item 835 to ResolutionOverCheckItem, and it asks the finisher, paper-source, fold and media item builders for the rest. Any other unmatched id still reads 0. A test should check two things. First, the merge takes a nonzero limit when the printer's state forces one. Second, it leaves the current resolution alone when the limit is 0. I also need to confirm that nothing else still links against the removed stub.